When the test that checks a refused recording is named with its reason runs as root, the permission case drops the child to the nobody user before it starts the stitcher. If the build directory sits inside a folder that only its owner can enter, nobody cannot reach the built stitcher. The test then fails for a reason unrelated to what it checks. The permission case should run reliably as root wherever the build lives.

Today `Child` always puts `ORV_STITCHER` as argv[0] and runs it. In the permission variant, when running as root, the `prepare` callback calls setgid/setuid to 65534 before the exec. The recordings themselves are already made reachable for nobody (the test skips if nobody cannot reach `rec.dir()`). The program path is not: a build tree under a home directory with mode 700 blocks nobody from ever starting it. So the run fails in the exec, not because of the refused recording.

I'd rather not relax permissions on the build tree or skip the case. Instead, for `Refusal::Permission` under root, I copy the stitcher into a "program" subfolder of `rec.dir()`. I give both that folder and the file owner_all plus others read and execute, and pass the copy's path to `Child`. That means `Child` needs a new `program` parameter that defaults to `ORV_STITCHER`, so other callers are unchanged. The copy uses overwrite_existing in case the folder is reused. Other cases keep the built binary. The test should show that the permission case, run as root, reports the reason line rather than failing to start.